Restel, the device's emergency recovery program, takes no arguments and has no --help. Someone who asks it for help gets nothing that says what it does or what it reads from the environment. It should answer help like the suite's other programs. It should describe its recovery job and name HANDHELD_SCREEN as the setting that sizes its window.

Restel's main takes no parameters today. It goes straight to SetModuleName, prepares the device root and opens its window, so any command line is ignored. It matches the other on-device programs in the suite (V5520Demo, VARDI, startup), which are gaining a help path at the same time. I'll use the shared helper in common/program_help.h rather than parse argv myself. That keeps the recognised spellings and the output layout the same across every program that uses it. So main gains argc and argv, and it calls hh::PrintHelpIfAsked first. If that returns true, main returns 0 before touching the device root or the window.

The help text lives in an anonymous namespace. It says what the recovery does: it copies the files that Path.xml names from the storage card back onto the device, deletes what it names, and restarts the device. The environment block lists only HANDHELD_SCREEN, since Restel uses no port mapping. A test should check two things. Asking for help prints both texts and exits 0 without creating a device root. With no arguments, Restel behaves as it does now.